The content checker only reports on the shipped application folder. It ignores the school's own site folder, where groups can replace shipped ones. It also cannot narrow a run to one group. A template whose data list is broken looks clean. Teachers need to see all of this.

Today the report structures only describe the application folder. GroupReport::folder is always relative to it, ContentReport has no notion of a site folder, and a TemplateReport counts as faulty only through its own findings. Its lists field records which data lists a statement draws from, but nothing says whether those lists have errors. So a template that depends on a broken list is shown as clean. I keep per-template faultyLists, named the way the report names files, instead of copying list findings into each template. Copying would duplicate errors and inflate the counts. A hasFindings() on TemplateReport covers both causes, so the printer can decide what to show.

GroupReport gains site and replaces flags. Its folder comment changes, because a site group's folder is given as its full path. ContentReport gains group, siteFolder and notes. I also declare hasFindings() and count() on GroupReport, and their definitions still need writing. The JSON writer emits listas_con_error, del_centro, carpeta_del_centro and solo_grupo, the last two only when they are set. A test should pin down three things. A template whose list has an ERROR reports findings. A site group that replaces a shipped one carries replaces. A run limited to one group records its name.